Dynamic cursors cannot seek relative to the current rowset. To fetch the next or previous rowset, the driver must generate a statement that continues after the last key row or before the first one. That statement has to follow the cursor's ordering and the data source's NULL collation. Today the description context holds none of the state that such seeks need.

SCS_DescCtx currently carries the connection's key cache, key-description flags, the attribute option (0, 1052 or 1054) and the parameter descriptions of generated statements. It has nothing for building a positioned seek. The new seek routines work through the same context that the key and lock builders already share, not through separate arguments. They are KS_MarkKeyMatches, KS_OrderColumnMap, KS_SeekTerm, KS_SeekParams and KS_BuildSeekWhere/Select. The fields I add are these. orderColCount counts the ordering columns, which are the ORDER BY items followed by the keys that no item names. nullCollation holds the SQL_NULL_COLLATION value (0 high, 1 low, 2 at start, 4 at end). boundKeys is a two-row Dataset with the first and last key rows of the current rowset. paramDescsOn says whether generated statements carry parameter descriptions. Dataset only needs a forward declaration here.

Anything that fills these contexts by hand probably needs the new fields zeroed or set, and that includes the tests. Tests should pin three things. The order map should put the key columns left over after the ORDER BY items at the end. Terms should change with orientation and with each NULL collation value. The parameters should come from the correct bound row: the first row when seeking backward, the last when seeking forward.